Two UI test files each carry their own copy of the window fixture: the code that opens a MainWindow with a scripted desktop, published targets and a working-directory scope, and that restores the global scan, copy, fault and image state afterwards. The copies already differ. Tests that drive the main window should share one fixture so that setup and teardown cannot drift apart.

In this file, WindowScope is a local struct. It holds PublishedTargets, WorkingDirScope and ScriptedDesktop, and creates a MainWindow at once. It sets startJobsForReal and zeroes Public::showDelFile. On destruction it resets the window, then clears the tree-build stop, fileTypeHash, copy state, faults, image lists and scanObject. The other test's Scene repeats almost all of this. It also has its own DiskScope, a guard that releases held reads, and label, button and serveUntil helpers. I am moving the fixture into a shared support header and having Scene inherit from it. Here I only delete the local struct and include the header, so its members and teardown now come from the shared version.

The shared struct has to be a superset. Scene uses `disk`, serveUntil, label and button, and held reads must be released before the window closes, or a waiting worker blocks the close. So the shared version probably gains those members and that release. I still need to check that this file's tests are fine with the extra teardown. The existing copy-page tests should pass unchanged.